A query fills General Info from the header request (reply headers, certificate, redirects), but nothing shows the web server itself as the chain unfolds: each hop's method, status, version and headers, and whether the servers reached speak HTTP/2. A "Web Server" section is wanted that fills in live as redirects are followed, settles when the request ends (whether it succeeds, gets an error reply or fails), and also appears in the saved text report and the JSON report under "web_server". Starting a new query must also close the server connections of the old one promptly, not leave them open.

Today serverinfo_thread builds a TNetHTTP client, points it at the URL and calls SendHead. Then it fills General Info: the reply headers, a certificate summary, or a failure reason, with special handling for ENetTlsUnavailable and ENetRedirectRefused. The resolver goes into the client by move. The hops the client records are used only for the certificate chain. Nothing else is shown, and nothing can stop the thread's connection from outside, so QueryRun::Retire stops whois conversations and terminates workers but leaves this request to run out its own timeout.

I give the thread an optional WebServerView pointer. When it is non-null, the thread also owns a feed object, built from the same SOCKS settings, resolver and HTTP deadline, which runs the HTTP/2 checks alongside the main request. Because the resolver now serves both the client and the feed, the client gets a copy and only the feed receives it by move. When the view is null the thread behaves as before. Keeping the feed optional avoids a second network conversation that nobody will see.

For live updates I use the client's new OnRedirect hook. FollowChain calls it after filling in the hop's Target and before following the redirect. In the callback I tell the feed to reach the next target, so its HTTP/2 check runs next to the request, build a report from HopsOf(*client_), and Synchronize a Show onto the view. The first URL gets the same Reach just before SendHead. The final hop is not announced here. It arrives with the finished report, which comes from feed_->Finish. That call takes the client, whether a reply was read, and a failure text, and calls back to show the report. I rejected building the report in Execute alone, because then a long redirect chain would show nothing until the end.

Every exit from Execute has to end with ShowWebServer. On success it passes replyRead true and no failure. When TLS is unavailable it passes false with the reason. In the general catch, an ENetProtocolReplyError means the server did answer, just outside class 2, so that case counts as a reply read and carries no failure text, and it is shown like any other reply. A refused redirect passes along its reason. Any other error passes replyRead false with the reason.

Stopping takes two steps. StopConnections sets stopped_, closes the client's connection and stops the feed. A stop can arrive while a connection is still being set up, and closing at that moment does nothing, so OnConnected checks stopped_ and closes the connection once it exists. QueryRun keeps a weak_ptr to the server worker and calls StopConnections from Retire, next to StopWhoisConversations. It also clears the web server view at Start. ReportRecorder needs a WebServer wrapper that records the report and passes it on to the shown view. The text report gets a "Web Server" heading built from WebServerLines, and the JSON report gets a "web_server" key. WebHop changes shape too, with method, status text, version, header pairs and fractional milliseconds, so its other uses need a look.

Tests should cover these cases. A redirect chain shows an intermediate report after each hop and then a final one. A 4xx reply ends with a reply read and no failure text. A refused redirect and a TLS-unavailable failure each carry their reason. Stopping during the connect closes the socket once connected. With no view given, the thread makes no extra requests and shows nothing.